When the program warns that another copy is already running and I answer Yes to start anyway, that second copy does not count as running. Once the first copy closes, a third start goes ahead with no warning at all, even though a copy is still open and both may write the same settings. Every copy that is running, including one started anyway, should make the next start ask first.

StartUp guards against a second copy by locking a file, and asks the user if the lock is already held. The copy started after a Yes probably never gets a lock of its own, because the first copy holds it. Once that first copy ends, nothing holds the lock any more, so the next start sees no other copy even though one is still open. The fix I prefer is for every copy to hold a shared lock. A new start would then detect any holder and still join after a Yes. The other route the code suggests is to retry the exclusive lock later, but a copy started anyway could never hold that lock while the first copy lives, so the gap stays.

To test this I need the lock file's path, so the header has to declare instanceLockPath next to releaseInstanceLock. The test stands in for the first copy with an open-file-description read lock (F_OFD_SETLK). Such a lock conflicts with other descriptors even inside the same process, so it looks like another process. The test answers Yes, checks that the start succeeds after exactly one question, and then closes the first descriptor. A third start with no answer set must then return false after asking once, with message box style 260.